Under a real window manager (openbox, for example), windows that were fitted to the screen when shown still end up past the screen's edge, and their titles get cut. The manager reports the size of the frame it draws only after a window is shown, and the toolkit then grows the window by that frame. Separately, the room left beside the title is too small: titles are drawn in bold, and there is an icon plus minimise, maximise and close buttons, even on resizable dialogs. Every window should stay on screen and show its whole title once the desktop has framed it.

Today `WidenToShowTitle` measures the title with the window's ordinary font and adds a fixed 100 pixels for what the desktop draws beside it. The `FitWhenShown` filter reacts only to `wxEVT_SHOW` with `IsShown()`. At that moment it widens the window to show its title, calls `FitToDisplay`, and then forgets the window.

That gives two problems. First, the title estimate is too low. The desktop draws titles in bold, and beside the title there is the icon plus minimise, maximise and close buttons, which a resizable dialog gets too. So I will measure with `window.GetFont().Bold()` through the `GetTextExtent` overload that takes a font, and raise the margin to 140. The test will check for 120 under openbox, so 140 leaves some slack. The empty-title check now returns before any measuring.

The second problem is the real one. At show time the window manager has not yet sent `_NET_FRAME_EXTENTS`. When it does, the toolkit grows the window's outer size by the frame, which can push a window fitted to the screen past the screen's edge. The show event cannot handle this, because the frame is not known then. I need something that reacts afterwards. A fixed guess at the frame size would be fragile across window managers. Instead, the filter will also watch `wxEVT_SIZE`. For each shown window it keeps the frame it had when last fitted, computed as `GetSize() - GetClientSize()`, in a map keyed by the window object. When a size event arrives for a tracked window, I refit only if two things hold: the frame differs from the recorded one, and `DisplayAreaOf(*window)` no longer contains the window's screen rect. That limit keeps user resizes and ordinary layout from triggering refits.

The refit cannot run inside the size handler, because the toolkit is still laying the window out. So I defer it with `CallAfter`. The deferred lambda captures the window, which may have been hidden or destroyed by the time it runs. It therefore checks that the window is still in the map before calling `FitToDisplay` and recording the new frame. To keep the map honest, a hide event erases the window's entry and `wxEVT_DESTROY` erases it too. The map is keyed by `wxObject*` so that lookups from `GetEventObject()` need no cast. I cast back to `wxTopLevelWindow` only for entries that came from a show of one.

After a refit the recorded frame matches, so later size events are skipped. This should keep it from looping. The header comment for `FitWindowsToDisplayWhenShown` needs to say that windows are also fitted again when their frame pushes them past the display.

For tests, `ExpectWithinScreen` cannot just pump events once. It has to wait until the window manager has placed and framed the window and its geometry stays steady. That means test helpers that ask the display server whether a window manager runs, whether the frame extents have been set, and what the framed rectangle is. The test's title check also needs to use the bold width with the 120-pixel margin. Clearer failure messages that print the control's rect and the holder's visible rect will make a cut control easy to diagnose. The number fields can probably shrink to five digits, which saves width on small screens.